An update download can hang for ever when the server sends a few bytes now and then. The installer download already fails when no byte arrives for a while, but a server that drips, say 64 bytes every 400 ms, never trips that limit and keeps the download dialog open for minutes or longer. I want such a transfer to end as a failed download, with the usual download error, and any previously downloaded installer left untouched. This must hold whether the body is chunked or not, and also when the slow body belongs to a redirect. A slow but steady download must still succeed, and so must a tiny one that only starts slowly.

Today the Downloader judges a transfer only by silence: if no byte moves for m_transferTimeout, set through setTransferTimeout and defaulting to kTransferTimeoutMs, the transfer fails. A trickle keeps resetting that clock, so a dripping server is never cut. Shortening the time-out does not help, because drips only need to come more often than it. An overall deadline, like the one the updater uses for its feed, fits a feed capped at about 1 MiB. It does not fit installers that may be up to kMaxInstallerSize on a slow line. What I want instead is a rate floor: fewer than kMinProgressBytes in any kProgressWindowMs fails the transfer.

In the Downloader I sample the bytes taken on a timer, kProgressSlices times a window. I keep a ring of marks and compare each tick with the mark from one window earlier. I count the window in ticks rather than wall time, so a machine that is held up gives the server more time, never less. The first window is given in full, so a transfer is never judged before it has had a whole window. The timer starts in beginTransfer, which also runs for each redirect hop. It stops in finished() and in clearUp(), so the install prompt after a good download is never taken for a slow transfer. Each redirect hop starts the window afresh, since beginTransfer resets the ticks and the marks.

The tests cannot wait 30 s per window, so they shorten it with setProgressWindow. kShortWindowMs is 1000, and the drip routes serve 64 bytes every 400 ms, about 160 bytes a second, which is well below 1 KiB a second. At that pace they would take minutes to finish, so a pass proves the floor cut them. I add plain, chunked, and 302 variants. The redirect one matters because its body is read only to be dropped, and that reading must also be subject to the floor. In refused() these rows get a 60000 ms time-out, so only the new rule can end them within the 15 s the test waits.

I also need rows that must not fail. "/steady" sends 16 KiB every 100 ms over 25 pieces, well above the floor and longer than several 1 s windows. That shows a steady download is never cut once the first window has passed. "/tiny-and-slow" sends 500 bytes in five pieces a second apart under a 20000 ms window. It brings fewer bytes than the floor but finishes inside the first window, which pins down that the first window is never judged early. Every row of downloads() now carries a window column, so I turn those rows into a small helper lambda. Without it, the new column would make every newRow line longer still.

failureKeepsThePreviousInstaller becomes data-driven, with the existing 404 case and a drip case. It now also compares the box text with the download error, so a drip failure must show the same message as any other failed download. Since a drip takes about a second to fail, its wait grows to 15 s. mandatoryUpdateQuits gains a "download drips" row, because a mandatory update that cannot be downloaded should quit just as a 404 does.

Rows that keep the default window pass Downloader::kProgressWindowMs explicitly. The fixture probably reuses or recreates the downloader per test. Setting the window in every row keeps one row's short window from leaking into the next, whichever it is.